Objects the thread library hands out, or leaves running on borrowed threads, do not count as live module objects, so the library can report it may be unloaded while its code still runs. A failed thread start also cannot be tested. Both need fixing.

Today ThreadLauncher::StartOne calls pthread_create directly, so no test can make a start fail and check that the launcher gives back the reference it took and returns ResultFromErrno of the error. I'll route the call through an atomic function pointer that defaults to pthread_create. A setter swaps in a replacement, puts pthread_create back when given null, and returns the one it replaced, so a test fixture can restore it. Being atomic, a launch chain running on other threads reads it without a race. Tests should pin down two cases: the manager gives the task up and frees its place when the first create fails, and a pool chain that breaks on the second create gives back the unstarted workers and CreateThreadPool fails.

Separately, the objects that can outlive the manager or run module code on threads don't hold the module: the launchers, ThreadBodyTask, RunWrapper and TaskHandle. TaskHandle is handed out as ITaskHandle. Rather than counting by hand in each AddRef/Release, I'll have them inherit privately from detail::ObjectModuleAutoLock, which probably ties the module count to each object's construction and destruction. A test should hold a task handle after shutdown and check that canUnload reports 1 until it is released.